The header for our small text, path, CRC, random and UTF conversion helpers says too little about how they behave. Callers have to read the implementations to learn how read_line treats lone LF, stray CR, over-long lines, empty lines and end of stream. The same goes for how big a path destination buffer must be, whether a destination may alias the source, what the random ranges include, and how the UTF converters handle truncation and bad input. The header comments should state these contracts so callers can use the helpers correctly without guessing.

Right now the declarations carry one-line notes at most. read_line only says it reads one CR LF line into buffer, with at most size - 1 bytes and then a NUL. The path routines only say that "/" and backslash both separate. random_range, random_spread and the two UTF converters have no comment at all. Every caller is left to guess the edge behaviour. That is risky for buffer sizes and for the random bounds, where off-by-one mistakes are easy.

I'll keep this to comments. The behaviour I describe has to match what the implementations actually do, so I need to check each claim against the source before writing it. For read_line: a lone LF stays in the line, a CR before any other byte is dropped, and a longer line comes back in pieces. Both an empty line and end of stream return 0, so the caller has to ask the stream's state to tell them apart. For the path helpers: returned names and extensions point into path, and a destination may be path itself. path_extension returns null when the last component has no ".". path_directory needs strlen(path) + 1 bytes. path_change_extension needs strlen(path) + strlen(extension) + 2 bytes. random_range is half-open, and an empty range gives low. random_spread covers [centre - spread, centre + spread) for 1 <= spread < 2^31, and a spread of 0 gives centre. The UTF converters write only what fits in capacity with the NUL and return the count written before it. They do not pair surrogates, and they turn a byte that cannot start a UTF-8 sequence into U+FFFD.

Tests should pin these contracts down so the comments can't drift:
- read_line with lone LF, a leading CR, an over-long line, and an empty line versus end of stream.
- path_directory and path_change_extension at their exact buffer sizes and when the destination aliases path.
- random_range and random_spread bounds, including the empty-range and zero-spread cases.
- the converters' truncation counts and U+FFFD replacement.